Two workstations saving rooms at the same moment can both get past the code check and post duplicates. This happens with the room code, and with a room's internal code, which is checked before the save rather than inside it. A code that is checked free has to stay free until the row is posted, so the same kind cannot end up with duplicate codes or internal codes.

SaveRow today opens a platform::Transaction, calls IsCodeAvailable and then PostRecord. The comment claims nobody can take the code in between. But a transaction alone does not stop a second workstation from reading the same free state before either one posts. The internal code of a room is worse off: PrepareRoomSave checks it entirely outside the save's transaction. The batch room creator has the same gap. My fix is to take a lock on the kind's codes at the top of the transaction with LockCodesOf(flag). I also add an optional checkInside callback that runs under that lock. The room window can then pass its internal-code check, wrapped as CheckInternalCodeFree so it shows its own message. A false result returns from inside the try and refuses the save just as a taken code does. I choose a generic callback over teaching SaveRow about dxze so other kinds can reuse it.

Other things have to change with this. The header gets a default empty std::function, which needs <functional>. CreateBatchRooms also takes the lock. The hardcoded "collate nocase" becomes NoCaseSql() so each engine gets what it needs. A multi-process race test should pin down that workers saving the same room codes, or the same internal codes, each end with exactly one saved, and that the rest are refused with the right message.